During a call the link can only report bytes sent and bytes received. It says nothing about how many buckets went each way or how long the call has been up, so a statistics display has to piece that together. The data lamp has a related problem: a bucket that fails its check should keep the longer error lamp lit, but the brief per-bucket activity lamp can replace it straight away. Wanted: one snapshot of the call's traffic (bytes and buckets both ways, framing and noise included, plus time since the call came up), and an error lamp that stays lit for its full time.

Right now CPacketConnection keeps only m_sentBytes, which SendBucketWithCheck adds to when a write succeeds, and exposes it through GetSentBytes and GetReceivedBytes. FilterPollBuff posts kMsgDataLamp for every bucket it dispatches. ReceiveSiteInfo calls m_host->showDataLamp(1, 3000) directly when the checksum fails. I want to replace the two getters with a single LinkStatistics struct filled by GetLinkStatistics, so the caller gets a consistent set of bytes, buckets and elapsedMs in one call and I don't keep adding getters. I'll count received bytes when the transport hands them to FilterPollBuff, so framing and noise are included. The catch is that a partial bucket stays at the front of the buffer and the next pass sees it again. I'll remember that remainder in m_bytesAlreadyCounted and subtract it next time. If the new length is smaller than the remainder, the buffer has evidently been refilled, so I count all of it. Bucket counts go up per dispatched bucket and per successful send. The elapsed time runs from the last reset, so resetState still needs a look to make sure it clears the stats and records the start time.

For the lamp, an errorLamp helper shows the error hold and sets m_bucketFailedCheck. I clear the flag per bucket and only light the short activity lamp when it is still clear. The token-side interface forwards errorLamp so its checks can use it too. Tests should check that activity lamps reach the host, that bytes and buckets add up without double counting across split buckets, and that a failed check keeps the error hold.